When a dataset's key field is user-editable (declared with ffKey together with ffInsert and ffModify), a user can edit a row and change the key value, for example code 1 becomes 9. Posting that edit must update the existing row, located by its old key. It must not miss the row or touch another one. Afterwards the dataset should reload, stay on the edited record and show the new ordering. Editing natural keys such as typed codes is common, so this has to work.

The existing tests seem to cover tables whose key is Id INT AUTO_INCREMENT, which the user never edits. When the key is only ever read back, building the UPDATE's WHERE clause from the field's current value works. Once a user types a new value into a field flagged ffKey and ffModify, the current value is the new key. A WHERE built from it would match nothing, or could match a different row that already has that value. The row has to be found by its old value, so the dataset probably needs to keep the key as it was loaded and use that in the WHERE while the new value goes into SET. The same old-versus-new split likely matters for the refresh after Post with TKvRefreshType::rtAll. Relocating the record has to use the new key, otherwise the cursor lands on the wrong record. I still need to look at how Post builds the UPDATE and how it repositions after reload.

The test needs its own table, Linha, with a plain Codigo INT PRIMARY KEY and no auto increment. init() must drop Linha so runs stay repeatable. I order by Codigo and insert 1 and 5. Then I edit the first record's Codigo to 9, which moves it past 5 in the order.

The test should pin down three things. After Post the current record still shows Nome "L1", meaning the dataset found the record again under its new key after reloading. First() then shows Codigo 5, which proves the reload applied the new order. A separate connection reads the table as "5,9", confirming the update changed the right row and did not insert a new one.